When the database refuses to roll back a failed commit, the failed work stays open in it. The provider carries on as if nothing were open. A later begin or edit can then join work that no one will commit. Nothing is retried, and nothing says the work is still open.

Wanted: the provider remembers that the rollback is still owed. It does not begin, join or commit on top of that work until the rollback goes through or the project closes. The failure is reported clearly. Callers can retry the rollback and can ask whether one is still owed.

Today commitTransaction, when it cannot tell whether a transaction is active, calls RollbackTransaction and ignores the result. It then ends the journal, settles a pending block rollback, reports error 352 and releases locks. The record-left-behind path does the same. beginTransaction checks only whether a transaction is active, never whether earlier work was left open by a refused rollback. If the rollback is refused, the database keeps the failed work and the next begin happily joins it. I'll document a new contract in the header. A refused rollback leaves the provider owing it. Every later begin and commit retries it first, and both answer false while it stays refused. Closing the project drops the work. I'll add takeBackOpenWork, which retries the rollback and answers true once none is owed, and isRollbackOwed.

I prefer refusing further work over retrying the rollback silently inside rollbackTransaction only. Begin and commit are the points where joining would happen. A commit that is owed a rollback must never commit, even once the retry succeeds; it answers false. A NoTransaction refusal doesn't count as owed. Once a retry goes through, restoreSourcesAfterRollback must run, because the rebound records are known only then. The controller's undo must not write through while a rollback is owed. Tests should pin down the failing retry keeping begin false, the successful retry restoring sources, and close clearing the flag.